Opening a database whose graph file lists the same id at two live slots quietly succeeds today: the id map keeps only the later slot, and the earlier slot stays live under no reachable id. Searches can still return it, but no delete can reach it. A live slot with no metadata record at all has the same problem. Both cases should make open fail with a clear corruption error that names the slots involved. The check must stay cheap enough that loading a database with around a million ids costs little more than hashing them.

parse_metadata reads one record per slot and pushes each into records, using a per-slot state array and the deleted list to track what it has seen. Nothing afterwards checks that every live slot got a record or that ids are unique. The existing test RepeatedIdKeepsItsLaterSlotAndMismatchedFilesAreCorrupt even pins the current behaviour: the id_map maps "same" to slot 1, and slot 0 is left orphaned. A slot that searches return but deletes cannot reach is corruption, so the loader should reject it, not paper over it.

There are two checks. First, after the record loop, I walk every slot below h.node_count and fail with "live slot N has no metadata record" if its state is still 0. I take a 0 state to mean the slot was neither recorded nor deleted, but I still need to confirm that against how state is filled. Second, I check that ids are distinct. A std::unordered_set of string_views would do this, but it makes one node allocation per id and follows pointers, which is heavy for a million records. Instead I use one open-addressing table of uint64_t cells. The low bits of the IdHash value pick the starting cell. Each cell holds the hash's high 32 bits as a tag above the record index plus one, so 0 can mean empty. A full string compare happens only when the tags match. I compute hashes kAhead records in advance and prefetch their cells, which hides the cache misses. Reusing IdHash from id_map.h keeps the hashing the same as the map the database builds later.

The edge cases are mostly bounds. The index plus one must fit in 32 bits, so I assert n < 0xFFFFFFFF. Capacity is a power of two, at least 16 and at least 2n, so the load stays at or below one half and probing always finds an empty cell. With n of zero, the prefetch loop runs zero times and nothing is probed. On a duplicate, the error names both records' slots in insertion order, so the earlier slot comes first.

The database test needs reworking. It should now expect open to fail with "corrupt data: slots 0 and 1 have the same id", and the part about mismatched vectors files should stay as it is. I would also add tests for a live slot that lacks a record, and for a large set of distinct ids loading cleanly, so that collisions on tag or cell never produce a false duplicate.